Recorded WAV clips dropped into the art folder at a rate other than the sound banks' are converted with plain linear interpolation. Going from 44.1 kHz down to 22,050 Hz, any content above the new Nyquist frequency folds back into the audible band as aliases, so bright recordings come out with harsh, inharmonic artefacts. Resampled clips should stay clean: energy above the target rate's Nyquist limit should be filtered away rather than reflected, so that a recorded effect sounds like the original rather than a distorted copy. The header comment describing the conversion should say so.

Today `resample` in this file computes an output length of in.size() * to / from and fills each sample by linearly interpolating between the two nearest input samples. That is cheap, but it does no low-pass filtering. When downsampling, for example 44,100 Hz to the banks' 22,050 Hz, anything above about 11 kHz aliases back below it. A simple smoothing filter in front of the interpolation would help a little but would not give a sharp cutoff. I would rather lean on libsamplerate's band-limited sinc converter at SRC_SINC_BEST_QUALITY than write a windowed-sinc filter by hand. Speed barely matters for a one-off asset import.

src_simple works on floats, so I copy the mono doubles into a float buffer. I set the ratio to to/from and size the output to the ceiling of in.size() * ratio. I mark end_of_input so the filter tail is flushed, and I return only output_frames_gen frames, since the library may produce fewer than the buffer holds. A nonzero error code has to surface, so `resample` now takes the path. It throws OverrideError with src_strerror's text, matching how other failures in this file are reported. The call in clipFromWav passes the path. The early return when the rates match or the input is empty stays as it is. The build also has to link libsamplerate; that probably means a change to the build files, which still need a look.

The test helper that writes WAVs needs to accept arbitrary samples, so tests can feed real signals. The existing square-wave test keeps checking the mix-down and resample notes. A new test should pin down the property itself. It runs a linear sine sweep from 20 Hz to 20 kHz at 44.1 kHz, with short fades so the ends add no clicks. It then checks that once the sweep passes the fold-back point, each short window of the converted clip stays far below the sweep's in-band level. This catches any regression back to naive interpolation.